The base picker on the settings screen is cramped. It is 60 points tall, with 20-point rows, sitting in a band that runs down to the switch row. That leaves most of the band empty, and the rows are hard to hit with a finger. The picker should fill that band and show about five rows, with the selected row in the middle. The rows should grow taller so they stay easy to tap. Picking by drag, and tapping a row above or below the indicator, must still land on the right base.

Today the settings screen gives basePickerView a frame of {0, 50, 320, 60}. The signed switch starts at y 275, so most of the band between them is empty. PickerView uses the fixed kRowHeight of 20 everywhere. That covers positions (row × kRowHeight), maxPosition, selectionIndicatorFrame, frameForRow, visibleRows and the drag snap in touchesEnded. rowHeight() simply returns the constant. A taller frame on its own would show more tiny rows, not bigger ones.

My plan is to give the picker a 225-point frame and have PickerView work out its row height as the larger of kRowHeight and a fifth of its height. At 225 that gives 45. A simpler route would be to set a row height on the picker from the screen. Deriving it from bounds instead means any picker of any height shows about five rows, and small pickers keep their old 20-point rows. Every kRowHeight use in PickerView has to go through rowHeight(). Wheel positions are stored in points, so a frame change would leave wheels between rows. A frameDidChange override needs to reset each wheel to selected × rowHeight(). The script runner's pick, and the test helper pick, compute drag distance with kRowHeight and must switch to the picker's rowHeight() too.

The tests should pin the new frame at 225 and the row height at 45. The tap test should use rowHeight() for its offsets. It should also tap two rows above the indicator, near the top of the band, and expect the base to move from 17 to 15. That tap checks visibleRows and hit-testing at the taller height, not just the middle rows. The stored base should still be 10, because picking changes the delegate at once but does not save.